The per-thread RC6 round-key cache costs more than it should. Every encrypt or decrypt call goes through a thread-local cache of expanded keys, and today that path is slower than it needs to be, probably because the thread-local address is worked out again at several points within one call. I want the cached path to find the thread's cache once per call. Behaviour and results must not change: same outputs, same per-key-size caching, same re-expansion when the key differs.

At present rc6_encrypt and rc6_decrypt call round_keys<KeyBytes>(key). That function takes a reference from cache<KeyBytes>(), and cache reads t_keys.key128, key192 or key256 directly. Everything inlines, so the compiler can see t_keys at each access: the valid flag, the memcmp against cached.key, expand_key into cached.table, the memcpy into cached.key, and the returned table. Where it sees the thread-local, it may redo the TLS address computation at each use instead of keeping one pointer. The fix is to hide t_keys behind a small out-of-line accessor marked [[gnu::noinline]] that returns ThreadKeys&. cache then calls it once and picks the member through the constexpr branches, and the static_assert for unsupported sizes stays.

I also change round_keys to take the CachedKey by reference from its caller, so the cache is fetched once in rc6_encrypt and rc6_decrypt and passed down. KeyBytes is then deduced from the argument. The DES side of the code uses the same pattern, a noinline round_keys taking the cache by reference, so I keep the two consistent. I could make round_keys itself noinline there, but putting the barrier at the accessor keeps the memcmp and expansion inlinable. Tests should check known-answer vectors for 16, 24 and 32 byte keys, alternating keys on one thread so that re-expansion happens, and separate threads holding different keys.